The worm and the worm panel each keep their own copy of the same look and breeding settings: the clearance, the background, border and pen colours, transparency, line drawing, and the crossover, mutation and morph values. Each copy has its own setters, range checks and defaults, and the panel's defaults are applied through a long run of setter calls in its constructor. Keeping the two in step is error-prone. I want one definition of these settings, with the same names, ranges and defaults on both the panel and the worm. Whatever is set on the panel must still reach every worm.

Today TWormPanel is a plain QFrame with getters, setters and fields for Clearance and for every look and breeding setting. Each colour setter goes through SetLookColor, and each change calls UpdateWorms to copy the values onto the worms. The fields start out zeroed or black. The constructor then sets them one at a time, from SetSpacing(2) through SetMorphPercentage(20) and SetDrawLines(true), followed by SetAudible(-1) and SetFrozen(-1), and only then builds the 2 by 2 grid. TWorm repeats the same accessors: the colour setters repaint through its own SetLookColor, and the breeding setters check their ranges with CheckedRange and CheckedByte. The duplication is the whole problem. There are two sets of range checks and two places that state the defaults, and the panel's constructor depends on matching the worm's defaults by hand.

I'm moving these settings into one class template, TWormSettings, parameterised on the Qt base so the panel can keep deriving from QFrame and the worm from QWidget. It holds the values, does the range checks, skips a setter when the value is unchanged, and calls a virtual LookChanged or BreedingChanged hook. The panel overrides both hooks to call UpdateWorms, and the worm repaints on a look change. A plain settings struct held as a member would also remove the duplicate fields, but every caller of panel->SetBackColor or worm->SetMutationRange would then need rewriting, and the change notification would have to be wired up separately. A single shared QWidget base class won't work either, because the panel needs QFrame. With the mixin both classes keep the same public names. Each class still has Q_OBJECT, and the template itself must not declare Q_OBJECT, since moc cannot process a template.

With the defaults living in the template, the panel's constructor shrinks to the frame style plus SetRowCount(2) and SetColCount(2). The panel's own fields take their initial values directly: spacing 2, worm width 80, height 80 and size 120. FAudible and FFrozen already start at -1, so the explicit SetAudible(-1) and SetFrozen(-1) calls can go. SetWormSize(120) no longer runs, so I need to check that worms created for the grid take FWormSize when they are built.

One thing to look at closely is clearance. The panel's SetClearance currently calls ArrangeWorms after UpdateWorms, but LookChanged will only call UpdateWorms. Before I drop that, I need to check whether ArrangeWorms uses clearance at all. If it does, the panel's LookChanged has to arrange the worms as well.

A second point: worms added when the grid grows start with the worm defaults and only pick up the panel's values on the next settings change. I'll state that in the class comment so the behaviour is written down. On the worm side, Worm.cpp stops including Checked.h and Random.h. BorderColor reads through Look(), and Randomize and Mutate call RandomizeGenes and MutateGenes from Breeding.h with Breeding(). The panel header no longer needs QColor.

The tests should pin down several things. A fresh panel and a fresh worm report identical settings. A colour, a flag, clearance and each breeding value set on the panel show up on every worm. Out-of-range values still raise ERangeError on both classes, with 0..100 for the percentages and 0..255 for the range and clearance. Setting an unchanged value does not call UpdateWorms. A new panel still has a 2 by 2 grid whose worms have 120 genes.